The output-step tests and the placement/call-graph tests each declare their own class that exposes the Linker's internal run state through references. Both classes mirror many of the same members, and each has a long constructor that has to stay in step with the Linker by hand. The tests should share one view of the Linker's state, so that a field is added once and every phase test can reach the same state it sets up by hand.

Right now the output test file declares OutputTestAccess, and the placement tests declare PlacementTestAccess. Each class holds references into the Linker's members and is built in its own source file by a constructor that binds every reference. They overlap heavily: memories, scn tables, strip list, ROM/RAM widths, stack and cinit data. Each also has fields the other lacks. Output has core family, extended mode, strip, output and map file names, file symbol base, defined symbols and the output Coff. Placement has linear memory, section descs, overlay and abs start/size tables, the call graphs, the inputs and the cinit symbol. Keeping two copies means every new Linker field that a test needs is added twice, and the two drift apart.

I'll merge them into a single LinkerTestAccess header holding the union of both field sets, grouped by role. OutputLink's member becomes LinkerTestAccess c{cLinker}, and the placement Scene returns the same type from state(). Both old constructors go away. The single merged constructor needs to live in one test source, and the Linker probably has to grant that class access the way it did for the old two, which still needs a check. Because the test code keeps the same member names, the tests that use them need no other edits besides the type name. While touching the placement tests I can fold the repeated memory/section setup into a helper. The signal that the merge is right is the existing output and placement tests building and passing unchanged.